Indexing reads every uncached file itself, on the indexing thread, so a slow file such as a scanned PDF that needs OCR holds up the whole run. I want other code to be able to read files ahead of indexing, for example in parallel or with OCR pages spread out, and hand the text in. Indexing should still use the extraction cache the same way, and the results should not change. The decision about whether a file's text is already cached must stay in one place, so the read-ahead code and indexing never disagree.

Today index_document, given a file's facts, calls look_up_cache and, on a miss, calls read_document(file, facts.extension) directly on the calling thread. read_document can run OCR that takes seconds per page, so indexing is serialized on extraction. Nothing outside the indexing code can ask whether a file is cached, because look_up_cache is internal.

I'll expose the cache test as cached_extraction(db, facts), a thin wrapper over look_up_cache, and have index_document go through it too. That way a prefetcher and indexing apply exactly the same check, and a prefetcher only reads the files indexing would read. For the read itself, I'll add an optional std::function parameter that takes the facts and path and returns a DocumentRead. When it is empty, index_document falls back to read_document, so existing callers and the path-based overload don't change. I prefer a callback to passing a finished DocumentRead because indexing still decides, on a cache miss, whether to read at all. The rest of the function keeps using read.file to describe what was actually read, so a reader that returns stale or different stamps still gets handled. I'm also giving FileFacts a defaulted operator== so a prefetcher can match a prepared read to the facts indexing asks about. This probably needs <functional> in the header.

Alongside this, read_document and the PDF/OCR path gain an OcrPlacement parameter that defaults to the current sequential behaviour. Tests should check three things: cached files never call the reader, misses call it exactly once with the given facts, and an empty reader gives the same rows as before.